The test fixture for the Excel set-to-table-set session page and dialog does not set up destination date formats the way the application does. Code that the session and page now reach may need a date-format parser, so the test can fail or exercise a setup the real program never has. The fixture should install the same parser the application uses, and reset it afterwards so other tests start clean.

Right now SetUp copies the workbook for each item name, builds the set-to-set factory and an "ExcelSetToTableSet" session, and never installs a date-format parser creator. Create-table logic is moving out of UI hooks and into database-side code such as the table-create helper and the new-table creator. So code driven through the page or dialog probably asks the process-wide creator for an IDateFormatParser. With nothing installed it would likely get nothing back. In the real program the application installs that creator at startup, so the test should do the same rather than count on a default. I'll call SetDateFormatParserCreator before the factory and session exist, with a lambda that ignores its string argument and returns a TStructDateFormatParser wrapping a new TMysqlDateFormatParser, as the application does.

The creator is global state, so it must not outlive the fixture. In TearDown I'll clear it with nullptr after the page and session are released, since they may still use it while being torn down, and before the drop-table helpers and the window teardown. That needs the three extra includes. The test should show that the page and dialog run with the destination's date formats in place, and that nothing leaks into later tests.